Today a modem can only be picked out by its IMEI. When a SIM card moves to a different modem, its limits and routes stay tied to the old device. The config should let a modem be found by the ICCID of the SIM inside it. That requires reading the ICCID reliably across the many spellings that modem makers use in their answers.

The header declares helpers that pick apart answer lines, but nothing reads an ICCID. Makers answer differently: "+CCID:", "+ICCID:", "^ICCID:", "+QCCID:", "#CCID:", sometimes bare digits or quoted, often with a trailing F pad. Huawei probably offers no +CCID at all. So the driver will try AT+CCID first and fall back to reading EF_ICCID with AT+CRSM=176,12258,0,0,10. I'm declaring ParseIccid here to handle both forms of answer in one place, so the driver can feed it every line and take the first non-empty result.

For the +CRSM form, the card stores the ICCID as BCD with each digit pair swapped. The parser has to unswap the pairs, then drop the F padding. An error status word such as 106,130 with empty data must give "". So must a short answer or one with an F in the middle. Tests should cover every spelling listed above, the swapped and F-padded +CRSM answer, and each of those rejections. The simulator needs to answer both commands, and the probe before an open should return the ICCID alongside the IMEI.